Front ends that want to show which firmware image a run will send, before the run starts, cannot ask for that choice without writing "Net Image" lines to the log. The choice should be a plain query, logged only when the worker actually makes it.

Today ChooseNetImageNo decides and logs in one step. With a nonzero parameter it returns 809 for 809 and 810 otherwise. With parameter 0 it writes a log line: either that there is no image number and no serial number (and it returns 810), or the number NetImageNoForSerial picked for the serial. A front end that calls it ahead of time to name the image would add a false log entry for a run that has not happened yet. So I make the function pure, with the same results: serial rule when the parameter is 0 and the serial is known, else 809 only for 809, else 810.

The log line moves into Worker::Run. It fires under the same conditions as before, sendFirm with parameter_ 0, and keeps the same message texts. I read g_deviceSerial once, so the logged serial matches the one used for the choice. The header comment needs the new contract. Tests should pin every input case and show that calling the function writes nothing to the log.